The status command asks the printer's network setting for its MAC and values by sending to the printer's own address. It parses its own --udp-port and --listen-port options inline and declares their help text itself. Other commands that look a printer up by address probably need the same two options. Those options should be parsed, checked against the range 1..65535 and documented the same way everywhere, so users see consistent flags, errors and help. The status command's behaviour and output should not change.

Right now RunStatus builds a netcfg::NetEndpoints by hand. It sets broadcastAddress to connection->ipAddress so the request goes to the printer and is never broadcast. It then loops over "udp-port" and "listen-port", uses ParseNumber to check that each is 1..65535, and on failure returns UsageError with "--<option> needs a port number 1..65535". The kStatus registration declares both options in its own list with help text that speaks of the default 2918. This is probably duplicated or about to be in other commands that search by address, so I want one shared place for both the parsing and the option declarations.

I'll add a helper, AddressSearchEndpoints(options, address), that returns an optional NetEndpoints, and WithAddressSearchOptions to wrap the option list, both in a NetCommandOptions header. RunStatus returns kExitUsage when the optional is empty. So the helper itself must print the usage message before returning nothing. I need to check that it keeps the exact "--udp-port needs a port number 1..65535" wording and the same stderr behaviour UsageError has. I also need to check that UsageError returns kExitUsage, so the exit code stays the same. A plain optional loses the error text, but it keeps callers simple, and it is enough if the helper reports the error itself. The alternative of having the helper return an exit code plus an out-parameter reads worse at each call site.

WithAddressSearchOptions should append the same two option entries with the same help text, nested inside WithConnectionOptions. The status help output should then be unchanged apart from possible ordering. Tests should pin down four things: the endpoint gets the printer address with the defaults when no ports are given, overrides land in port and listenPort, 0 and 65536 and non-numbers are rejected with a usage exit, and status --help still lists both options.